The Python binding wrappers reuse the names of the core types they wrap, such as `Vector` and `MetadataMap`. That makes call sites ambiguous and confusing, and `UpsertRecord::Vector` collides with the same name. The binding classes should get distinct names so that each name clearly means either a core value or its Python wrapper.

Right now this file's helpers call `Vector::extract_sparse_values_arg` and `py::MetadataMap::extract`, while the same file also deals with `larkspan::SparseValues` and `larkspan::MetadataMap`. Which one is meant depends on the namespace you are in, and `larkspan::Vector` versus `py::Vector` is easy to misread. The fix is to rename the wrapper classes with a `Py` prefix, giving `PyVector`, `PyMetadataMap`, `PyMetadataValue` and `PyDb`, and leave the core types alone. I am not changing namespaces or adding aliases, because aliases would keep the ambiguity alive.

This file only needs two call sites updated, in `optional_sparse_values` and `optional_metadata`, and their behaviour stays the same. The rename reaches into other files: the vector type's definitions, the record-class adoption table, the upsert conversion, and the test helpers. `UpsertRecord::Vector` also becomes `VectorObject`, so the variant visitors have to match it. This is a pure rename, so the existing tests should pass unchanged. The thing to pin down is that argument-name error messages and the Python-visible class name "Vector" stay the same.